The display mode list offers only 16-bit and 32-bit depths. On a 24-bit desktop, that desktop's own depth never appears as a mode. The list should also include the desktop's current depth whenever it is neither of those, so that applications can stay at the depth the desktop already uses.

Today Modes builds its list by looping over kModeBits, which holds only 16 and 32. For each depth it walks kModeSizes and tracks whether the desktop size has been seen. A desktop whose bitsPerPixel is 24 never gets an entry at its own depth. A program that enumerates modes and looks for the current one, or that tries to keep the desktop's format, finds no match.

Instead of editing the constant table, I will copy it into a local vector of depths and append the desktop's depth only when std::find doesn't already find it there. A 16- or 32-bit desktop therefore keeps exactly the list it has now, with no duplicates. The extra depth goes last, so existing entries keep their order. That needs an include of algorithm. The same per-size loop then runs for the new depth, desktop-size handling included. A test should check that a 24-bit desktop yields 24-bit modes and that a 32-bit desktop's list is unchanged.